Transparent pictures are decoded from their packed DIB block every time they are drawn, while opaque pictures reuse the most recently decoded images if the block's bytes have not changed. Repainting screens with many transparent pictures is therefore needlessly slow. Transparent drawing should get the same reuse, without ever showing stale content after the block changes.

Right now the cache lives in `decodedPicture`, inside an anonymous namespace. It keeps the last decoded pictures together with a copy of the bytes they came from, but only `StretchPackedDib` can use it. The transparent path in `drawPicture` calls `ImageFromPackedDib` directly and decodes on every draw. I'll move the helper out of the anonymous namespace, rename it `DecodedPackedDib`, and declare it in the header so `drawPicture` can call it. Because the key is the full byte content, a write to the block still causes a fresh decode. I'm also replacing the inline `BeginDrawing` plus `drawImage` in `StretchPackedDib` with a call to `DrawImageStretched`, which already does this job. I still need to check that its return value matches the old "true when drawing cannot begin" behaviour.

The transparent path converts the image to ARGB32 and then edits pixels to apply the colour key. `QImage` is probably implicitly shared, so those edits should detach and leave the cached copy untouched. A test should confirm this. It should draw a transparent picture twice and check both draws match. It should then draw the same picture opaque and confirm that no colour-key changes leaked into it. Finally, it should change the block's bytes and confirm the new picture appears.